The bullet manager's source defines a small file-local helper called `add` that adds two `LVec3` values. The name is so generic that it can clash with, or be confused with, another `add` visible in the same file, such as a math or script helper. That risks an ambiguous call or the wrong overload being picked. The helper should get an unambiguous name. Bullet placement must not change in any way: relative launches, owner-tracked launches and per-frame owner tracking should give the same positions as today.

Today the file has a local `add(const LVec3&, const LVec3&)` that returns the component-wise sum. It is used in three places. `BulletManager::start` uses it twice: once to place a relative launch at the owner's world position plus the yaw-rotated request offset, and once to set `worldPosition` for an owner-tracking bullet. `BulletManager::frame` uses it a third time, when a tracking bullet re-derives its world position from the owner's position and the rotated motion-step position.

An unqualified `add` taking `LVec3` is exposed to overload resolution and argument-dependent lookup. If the namespace of `LVec3` or any included header declares its own `add`, the call can become ambiguous or quietly bind to something else. I don't know for sure which declaration it would collide with, and that is worth checking. Still, renaming the helper to `sum` removes the risk no matter what. Qualifying each call is the other option, but the helper is file-local, so a plain rename is the smallest fix and the clearest. A `sum` of two vectors also reads naturally.

The body stays the same, so the arithmetic does not change. The only care needed is to rename every call site, all three of them. After that, nothing should still refer to the old name. The existing bullet-manager tests should pin the behaviour: a relative launch lands at the owner position plus the rotated offset, and a tracking bullet follows its owner from frame to frame. They should pass unchanged.